When the CSV writer outputs in a non-UTF-8 encoding such as ASCII, UTF-16 or UTF-32, every field goes through the general escaping path, even plain ASCII fields that need no quoting. These common fields should be written directly and cheaply, with output unchanged.

Today `appendEscapedField` has a fast route only for UTF-8, through `appendPlainUTF8` and `appendUTF8Field`. Any other encoding leaves `result` at its default and probably falls to `appendScalarField` or a converter for each field, even when the field is pure ASCII with no delimiter, quote or newline. For ASCII, UTF-16 and UTF-32 this work is wasted: each ASCII byte is one scalar that sits in a fixed-width code unit, with its high bytes zero. I am adding a helper, `appendWideASCII`, declared beside `appendPlainField`. It picks the width from `encoder_->kind()` and returns false for Shift-JIS, which keeps to its converter.

For detection I reuse `copyAndClassify` against `stopWords_`, so one rule decides both "ASCII" and "needs no escaping". It needs a scratch target, so I reserve `count * 5` bytes and classify into the space past the `count * 4` that the widest output may use. Then I zero the output and place each byte at offset 1 for UTF-16BE, 3 for UTF-32BE, and 0 otherwise. If the check fails, nothing is committed and the old path runs. Tests should cover each endianness, an empty field, and fields that hold a delimiter, a quote or a non-ASCII byte, which must fall back.